The label file API exposes a free helper, KindOf, that maps an object record to its on-disk kind. That is a second way to ask a question the variant already answers. It should go away so there is one way to tell text objects from pictures. The writer and the tests must keep working without it.

LblObjectRecord is a std::variant of LblPictureRecord and LblTextRecord, and KindOf simply checks holds_alternative on the text record. Any record that is not text gets reported as Image. The writer calls it in WriteLabelFile and then does a get_if on the same record anyway, so the kind check and the record dispatch are two separate branches that merely happen to agree. I'd rather drop KindOf from the header and source. Inside the loop, the writer should emit LblObjectKind::Text or LblObjectKind::Image in the same branch that writes the text or picture record, so the kind byte can't drift from the payload.

Keeping KindOf as a private helper is the option the code itself hints at. It would still keep the duplicated decision, so I won't do that. Every other caller has to change. The full-file read test currently asserts KindOf(c.objects[2]) equals Text. It should assert holds_alternative<LblTextRecord> directly, which also guards the std::get that follows. Other callers of KindOf in the project probably need checking too. Written files should stay byte-identical, so the existing round-trip tests should still pass unchanged.